Failed print jobs report errors badly in three ways. When the driver refuses the serial line's settings, the message names the program's default settings, not the line that was actually asked for. The stalled-device message reads as if the device took nothing, when it only failed to take the data within the time allowed. Anything thrown that is not a link error, such as running out of memory or a program fault, gets no report at all. I want the right settings named, accurate wording for a stall, and a numbered run-time error for every failure, so users can read the number out to whoever is helping them.

Today `Reason` builds the kUnsupportedSettings and kSettingsNotTaken sentences from `SettingsInWords(kPortSettings)`. That is the default line, so a job opened at 19200 baud with even parity is reported with the wrong settings. The LinkError already carries the line it was asked for, so I can use `error.settings()` instead. The stall sentence says "has taken no data for {0} s". That is stronger than what the link knows, so I change it to "did not take the data within {0} s". The seconds still come from `error.waited()`.

The bigger gap is the non-link failures. `RunTimeErrorReport` can only be built from a LinkError. Command1_Click must not let anything escape, because a 32-bit Windows program cannot unwind through user32's frames, and RunCommandLine needs a last resort too. So I add a constructor that takes a `std::exception_ptr`. I use an exception_ptr rather than a `std::exception&` so that the catch-all `catch (...)` sites can hand over `std::current_exception()` directly. Inside it I rethrow the exception and sort it by type. For bad_alloc the description is "There is not enough memory." A system_error keeps its own code value as the number, and its what() goes into the "did not expect" sentence. Any other std::exception gets the same sentence without its own number. Anything else gets the bare sentence. Every case except system_error is numbered kUnexpectedError, which is 8199 and sits next to the link's 8101 and up.

The tests should check that a refused line names its own settings and starts with "Run-time error '8104':". They should also check the new stall wording with 73 s. For the unexpected cases they need to confirm each one gets a heading and the right number.